The lookup service can be built over parts the caller only borrows, kept alive by a promise in a comment. It should always share ownership of its diagnostics store, in-flight registry and async runtime. That way no caller can free a part while the service or its background tasks still use it. The app's main should hold these parts the way the service will.

Today main builds LookupDiagnostics, InflightSites and AsyncRuntime as locals and hands them to LookupService through the reference constructor. That constructor wraps each part with the `borrowed` helper: a shared_ptr with no control block, so nobody tracks the part's lifetime. Tasks queued on the runtime may hold those handles past the point where the owner goes away. I am dropping the reference constructor and `borrowed`, so the only constructor takes shared_ptrs. In main I make each part with std::make_shared and add the memory include. Keeping the borrowed path with a stricter comment is the other option the code suggests, but that still leaves lifetime resting on a promise.

Every caller of the old constructor has to move over. The test fixture will own shared parts and keep references to them for its existing checks. The benchmark will pass fresh parts and reach the runtime through `service.runtime`. Further down main, the code that used `diagnostics`, `inflight` and `runtime` as objects probably needs to dereference them or pass the pointers instead; I still need to check that. A test should pin down that the fixture's service works on the same objects the fixture holds.